When a worker thread calls process.exit() or is terminated while thread-safe JS calls are still queued, the delivery path keeps trying to run them. Every failed call is logged as an error, and the pending exception is cleared. That exception is the one the engine uses to stop the env, so clearing it works against the shutdown. Some engines also deliver queued calls after the env's cleanup has already run. What I want: deliveries into an env that can no longer run JavaScript do nothing but free their resources. A callback that fails because the env is stopping should be logged as a stop, not an error, and the engine's stopping exception should be left pending. Ordinary callback errors should still be reported and cleared.

Today callJs frees the context and releases the tsfn on every path, but it only skips the call when env is null. In every other case it fetches the global, builds argv and calls napi_call_function. On any non-ok status it logs "JS函数调用失败" at error level and calls zanto::clearPendingException. That works for a callback that actually threw. It is wrong for a worker that is exiting or terminating, because the pending exception there is the engine's own stop signal. Clearing it can interfere with teardown, and the error log blames user code for a normal shutdown.

I'll gate the call before doing any work. zanto::JsThreadRunner::find(env) gives me the runner for this env. If there is none, the env's cleanup already ran, which some engines allow before delivering queued calls. If canRunJavaScript() is false, I just run finish() and return without touching the exception state. I keep the runner as a shared_ptr so it stays alive for the whole delivery. A call can also start fine and then have the env stop midway, so after a failed call I hand classification to a settleFailedCall helper, passing the same canRunJavaScript check as a predicate. It returns three outcomes. For "stopped" I log at info level and add a trace mark naming ctx->traceCallback, and the exception stays pending. For "threw" and "failed" I keep the existing error log, and the helper handles clearing. I choose a predicate over re-querying inside the helper so the helper stays independent of the runner type. The null-env path and the catch for argument preparation stay as they are. The comment above callJs needs to describe the new behaviour.

Tests should cover several cases. A worker that calls process.exit() with calls still queued runs no callbacks and gets no error logs. A callback that triggers termination leaves the exception pending and is logged as a stop. A plain throwing callback is still logged as an error and its exception is cleared. In every case the tsfn is released and ctx is freed.